During startup, a settings file that cannot be read is not handled the same way everywhere. A failure while the news manager reads its settings is probably not caught at all. The playlist load has its own one-off handling. Every file read at startup should tell the user what went wrong and then let the program carry on. Separately, links opened from the About window should report a failure to open, as the main window's links are meant to, instead of failing silently.

Today startUp calls Frm_GestioneNews->FormCreate() directly. If that read throws a FileError, nothing here catches it, and it probably escapes startup. The next step, Frm_GestioneOpzioni->loadPlaylist(), is wrapped in a local try/catch that passes error.message() to m_platform.dialogs.error. That is the behaviour I want for both reads, but it is written inline once. Copying the block again would grow the duplication, because the main window's readAccountAndProxy needs the same treatment.

I will use a small shared helper, readReported, that takes the dialogs and a callable. It should catch FileError and show its message. The account read in the main window will use it too. There, an unreadable account or proxy file simply counts as none, so the program still reaches the service.

One edge case concerns the order of work. When FormCreate fails partway, the news form is left with whatever defaults it had, and I need to check that the form stays usable in that state. The helper should catch only FileError, not everything, so real bugs still surface.

For the About window, TFrm_About now gets m_platform.shell, the raw shell, so a link that won't open gives no feedback. The main window is getting a ReportingShell that wraps the platform shell, uses the dialogs, and shows text 132 when a link cannot be opened. It makes sense for About to share that same instance through main->shell(), so this needs a shell() accessor on the main window. The main window must also create its shell before startUp runs.

Tests should cover two things. A FileError from the news read or the playlist load must show one error dialog, and startup must still go on to create the later windows. An About link that fails to open must report through the dialogs.